When numbered paragraphs are painted, the mark is computed as the start value plus the paragraph's position in the run. A start value read from a document's attributes can be any int, so a start near the int maximum makes that sum overflow. The mark should stay at the largest int instead of wrapping or becoming undefined.

In PaintNumberingMarks I call NumberingMark(kind, start + n), where n is the count of numbered paragraphs already painted. The start comes from the paragraph's attributes, and an RTF file can set it to anything up to INT_MAX. Once the start reaches that value, adding even 1 is signed overflow, which is undefined. I want the count to stop at INT_MAX. The writer side is being given the same cap: its count stops climbing at INT_MAX.

I'll add a small helper, CountFrom, that does the addition in long long and clamps to INT_MAX before converting back to int. I only clamp the top because n is never negative. A very negative start plus a positive n moves toward zero, so the bottom cannot overflow. Clamping keeps NumberingMark's input in range, and Roman and the other formatters see ordinary ints. A test should set the start to INT_MAX and check that a second numbered paragraph paints the same mark as the first, with no wrap to a negative number.